Tests that each start a fresh runtime still inherit state from earlier tests in the same process. Leftovers include cached bitmaps, the video stack, menus, the menu bar shrinking the window metrics, drawing state, areas, commands, the dispatcher and the debugger. This makes tests order-dependent and flaky. Every test should begin from a clean runtime, as a freshly launched program would.

Today the fixture's SetUp changes into a per-test directory. It then calls qn_reset, reset_screens, reset_font_text, errors_reset, trace_reset and interpreter_reset. Any runtime table outside that set keeps whatever an earlier test left in it. That covers the bitmap cache, the video stack, menus, draw state, areas, area and array commands, run commands, the dispatcher, the debugger and the global screen_metrics. A menu bar from an earlier program, for example, still shortens the window size that WIN(-4) reports. I want to add the missing reset calls here, along with the includes they need, rather than rely on each test to tidy up after itself.

Order matters. The bitmap cache, the video stack and menus hold library handles, so they have to be released before qn_reset, while the library still recognises those handles. Plain tables can be reset afterwards. screen_metrics can simply be reassigned a default value. Some of these reset functions may not exist yet, so they probably need adding in their own modules. A test should run one program that sets up a menu and then check that WIN(-4) reports the full height in the next test.